Command handlers read a command's numeric parameters in several different ways: a shared free helper, a file-local helper, or direct indexing into the parameter vector. Parameter reading should go through one consistent way on the command itself, so every action reads parameters identically and maintenance stays simple.

In the flow-operation handler, the operation, selection, id and "whose" values come from ActionParam(cmd, i). The status-operation file defines its own local Param(cmd, i) wrapper over ValueAt(cmd.m_vecParam, i). ExecStatusOperation2 calls ValueAt on m_vecParam directly, and the target-picking code also uses ActionParam. These are three spellings of one read, and they can drift, especially in how a short parameter list is handled. I am moving every read to cmd.Param(i) and deleting the file-local Param wrapper instead of keeping the free function. That way the out-of-range rule lives in one place next to m_vecParam. I am also dropping const from the hold-condition pointer, probably to match what m_holdCond.Get() returns.

The new member has to keep exactly the current out-of-range behaviour of ValueAt. Otherwise a command with fewer parameters than a handler reads would act differently, for example nWhose picking a different target. Other callers of ActionParam still need a look before that function can go. A test should pin down that reading an index past the end of the parameter vector gives the same value as before, and that a fully populated command produces the same flow operation.